Enciphered tables now have their missing pages read together in batches and deciphered on a pool, outside a transaction. No test yet shows, across two processes, that a walk done this way stays consistent. A walk may see commits from another connection land between its batches. It must never read half of a commit, or an older commit after a newer one. Inside a transaction whose changes overflow the cache, a walk must read the transaction's own values and not the file's. After the rollback it must read the file's values again. Without such a test, a regression in batching would corrupt reads silently.

Another file already gets a lower-level check at the file layer. It creates a Blowfish file, writes pages, and reads them back with ReadPageIOMany out of file order. The pages are checked after another writer rewrites some of them, after the file grows past its first view, and after it is cut short, which must give a kCorrupt error. That test proves the batched read gives the file as it stands now. It does not say anything about what a table walk sees while another process keeps committing. The walk is where a torn or stale batch would show up for users, so I want a test at the table level in the transactions suite.

The hazard is this. A walk from a fresh connection starts with none of the table's pages cached, so it pulls them in batches. If a commit from the other copy lands between two batches, the walk may legitimately move to newer data. What it must never do is mix half of one commit with half of another on the same row, or go back to an older round after a newer one. I use PlayBothCopies. The child runs kRounds rounds, and each round sets every row's V to id*100+round and appends kAdded new rows in one transaction. The parent runs kWalks walks, each from a fresh TUdbDataBase and TUdbTable so that the cache starts cold.

Each row encodes its round, so I can check several things per row. The ID must equal the row's position along the walk. The decoded round must not drop below the previous row's round. It must not exceed kRounds, except for 99, which the transaction phase uses. The wide filler column D must come back intact, which catches a page deciphered with wrong or partial bytes. I give every row four 200-byte filler strings so that 1000 rows span many pages and the batching really happens. The row count also has to fit the commits the walk met: at least kRows + first round * kAdded and at most kRows + last round * kAdded. This ties the appended tail to the rounds seen.

Lock timeouts are expected while the two copies contend, so both sides go through RetryingLockTimeOuts. The child counts a commit as saved only after it succeeds, and I assert that commits.saved equals kRounds. A walk that finds a fault returns error code -3 with the fault text, so a failure says which row went wrong.

The second phase covers reads inside a transaction. After both copies finish, one connection starts a transaction and sets every row to round 99. The table has kRows + kRounds*kAdded rows, and I expect those changed pages to exceed the cache, so some must be held as the transaction's images. I then close and reopen the table so its batches are fetched again. If the batched path skipped the transaction's images and went to the file, the walk would read round kRounds. The walk must instead read round 99 from first row to last, with the full count. After Rollback, a second walk must read kRounds throughout, which shows the images were dropped and the file's pages came back.

I state the bounds loosely on purpose. The test should not depend on timing, only on the ordering and atomicity guarantees, so that it cannot fail intermittently on a fast or slow machine.